Opening a document for listing its signature fields, for verifying it, and for reporting on it each repeat the same open-and-report-failure logic. I want that handled in one place, with each entry point keeping its own "not a regular file" message, so the behaviour stays consistent and can't drift.

Today signature_fields opens its input with open_regular_file and a local not_regular flag. On failure it either reports "The document to list the fields of is not a regular file." or calls handle_fopen_error_message. verify_internal and signature_report_internal repeat the same block, each with its own sentence. open_input_file already wraps this pattern, but it always reports the generic "Not a regular file [File: %s]". That is probably why these callers never used it. I don't want to lose the specific messages, so I give open_input_file an optional not_regular_text that defaults to nullptr. When it is given, that text is reported as is. When it is absent, the old formatted message stays, so existing callers are unaffected.

Each caller then shrinks to one call plus an early return -1. I also move the "FIFO is never waited on, device not read without end" note into the header comment. open_input_file guards a null path before handle_fopen_error_message, and these callers already reject missing input earlier. Tests should pin down that a FIFO or directory passed to each entry point yields that entry point's exact sentence, and that a nonexistent path still gives the system error in the "%s [File: %s]" form.